The editor benchmark's "peak memory" figure is misleading. It reports the high-water mark of the whole benchmark process, so the repeated file loads done for timing inflate it. It also covers only 200 keystrokes, too few for the undo history's default limits to matter. I want the peak-memory result to reflect a realistic long typing session of thousands of keystrokes on the large file, measured in isolation, with the history's step and byte limits printed beside it. Only then can the ratio of peak memory to file size be trusted when judging the per-keystroke undo snapshots.

Today the benchmark builds a large file (200 MB unless an argument says otherwise) and times `wc -l` and `load_file1` several times. It then loads the file once more into an `EditorModel`, types 200 characters into the middle with an undo snapshot each, and checks that exactly 200 undo records exist. For memory it calls `peak_rss`, which reads VmHWM from /proc/self/status. That value is the peak over the whole life of the process. It therefore includes every earlier timing load, plus whatever those models left behind before being freed, so the reported peak_mem_vs_file says little about what typing costs.

The second flaw is scale. Two hundred keystrokes never reach the history's default limits, so the number cannot show whether the bound on steps or bytes actually keeps memory in check during a long session. I want a few thousand keystrokes. I'll use 5000, and the peak must belong to a process that has done nothing except load the file and type.

The cleanest way to get that is to run a fresh copy of the benchmark binary in a session mode. When main sees exactly `--session <path> <keys>`, it loads the file, types, and exits. The parent launches it with posix_spawn on argv[0], waits with wait4, and takes ru_maxrss from the returned rusage. That field is in kilobytes on Linux, so I multiply by 1024.

I prefer a spawned exec over fork because a forked child starts from the parent's address space, and its maximum resident size could reflect pages the parent already had. Resetting the high-water mark in place would be more platform-specific and would still leave freed-but-retained heap from the timing loops. Since the child must execute the same typing code as the timed path, I'll pull the caret setup and the typing loop into one helper, `type_into_middle`, that both paths use. I'll launch the session after the timing loads but before the parent loads its own document, and lower the default file size to 100 MB, probably so that the extra load in the child keeps the run time reasonable.

Edge cases follow from the design. In the child, a failed load must return a nonzero status. With history limits in force, the undo list may be trimmed below 5000 entries, so the child should only require it to be non-empty, not an exact count. The parent treats spawn failure, abnormal termination or a nonzero exit as failure: it reports "typing session failed", removes the temporary file (the normal path removes it only after its own load), and exits with 1. posix_spawn does not search PATH, so the benchmark has to be invoked by a path that resolves argv[0]. The includes for wait4, rusage and environ still need a look, and the /proc reading code becomes unused once `peak_rss` goes. The 200-key timing path keeps its exact undo-count check unchanged.

The output should print the keystroke time on its own line. The peak memory then goes on a separate line with the keystroke count and the history limits, taken from `undo_limits()` as steps and bytes shown in MB. The RESULT line gains keystrokes= so that peak_mem_vs_file is read against the session length. A test run should confirm that the session exits 0, that the peak is positive and well below what the old whole-process figure gave, and that the RESULT fields parse.